Opening the wind statistics or the performance comparison reads every minute and hour summary in the archive, and on a large archive that takes too long. The archive should keep the wind distribution, the monthly means, the gusts and the daily performance sums up to date as rows are written. The statistics could then be loaded rather than rebuilt on every open. The loaded figures must equal what reading all the rows gives today. A tally made under different rules, such as another highest wind or another set of known units, must be made again rather than trusted.

Today `WindTally::addMinute` and `addHour` each hold the rules for what a row contributes. A row with no wind samples is skipped. So is an hour summary with no minutes. A row in an unknown unit only adds to `m_otherUnit`: one for a minute, or its minutes for an hour. Every other row offers its gust through `addGust`, and unless it was imported it adds its mean through `add` under its local month. For an hour, whatever `add` actually counted also goes into `m_fromHours`. These rules live inside the tally and act on it directly, so nothing outside can ask what one row is worth.

The archive needs exactly that. To keep running tallies it must add a row's share when the row is written and take it away again when the row is replaced or deleted. I can't do that by feeding rows into a `WindTally`, because a tally can't subtract. So I'm pulling the per-row decision out into a plain value, `WindPart`: the month, the minutes and mean, the minutes of another unit, and an optional gust. `windPart` computes it, with one overload that works out the unit and the month itself and one that takes them already known. That lets `addMinute` and `addHour` keep using their cached `knownUnit` and `monthOf` while going through the same function the archive will call. A private `take` applies a part to the tally and keeps the old `m_fromHours` accounting by measuring how much `m_minutes` grew.

Inside `windPart` I filter explicitly. The gust is only kept when it is finite and at most `kHighestWind`. The mean is only kept when the row isn't imported, lies between 0 and `kHighestWind`, and has positive, finite minutes. Stored tallies must agree with what `add` and `addGust` accept. I still need to confirm that those checks match what `add` and `addGust` already do, so the loaded and rebuilt results can't drift apart. `mille()` rounds with `lround(wind * 1000)`. That needs checking against the binning in `add` for the same reason.

To load stored tallies I add `addMille` and `addMonth`. `addMille` ignores a negative index or minutes that aren't positive, and grows `m_byMille` at least twofold. `addMonth` always adds the totals, including other-unit minutes for a month with no counted minutes. It only creates a month entry when minutes are positive, inserting it in order with `lower_bound` so `m_months` stays sorted. `windTallyKey` records what decides a row's part: the mille resolution, the rounded `kHighestWind`, and which of the four unit names are known. If the key stored with a tally differs from the program's, the tally is rebuilt.

Elsewhere, the archive needs a schema bump and its own code that calls `windPart` with a sign for rows going in and out. Removing a row can't undo a gust maximum, so the archive needs a way to recompute an hour's gust from the minutes it still holds. The performance book needs the same split: a per-minute `part`, an `add` for stored day sums, and a `key` that preserves every bit of the certified curve.

A test should build one tally the old way, by feeding rows through `addMinute` and `addHour`, and another from each row's `windPart` summed into `addMille` and `addMonth` plus gusts. The two tallies' stats must match. The rows should include an hour with zero minutes, an unknown unit, an imported row (gust but no mean), a mean above `kHighestWind`, a non-finite gust, and several months in mixed order.